The Python extension exposes only the production collision helpers, so there is nowhere to put experimental or diagnostic bindings without shipping them to every user. Developers want an opt-in build of the module that carries these extra lab bindings. The default build should stay exactly as it is.

Today PYBIND11_MODULE(_boxbed, m) registers a fixed set of functions, including the underscore helpers _rows, _collide_each and _format_case_line. I need a place to hang exploratory bindings. I don't want to grow this file with code that ordinary builds should never carry. So I'll put the lab bindings in a separate header, lab.hpp, behind a DefineLab(m) entry point, and gate both the include and the call on the BOXBED_PYTHON_LAB preprocessor macro. I'm choosing a compile-time switch over a runtime flag because the lab code then isn't even compiled into normal builds.

The guard uses #if, not #ifdef, so an undefined macro evaluates to 0 and the lab stays out by default. Defining it as 0 also keeps it out. The build system still needs a way to pass the define, and lab.hpp needs to exist with DefineLab taking a py::module_. That header probably sits inside namespace boxbed or gets a using declaration, which I still need to check. A test should confirm that the default module has no lab symbols and that a lab build exposes them alongside the existing functions.